When a damaged file is set aside, the new name is built from the path plus ".bad-" and a timestamp that only goes to the second. If a second file is set aside within that same second, the rename silently replaces the first copy and it is lost. Every set-aside copy should survive.

Right now SetAside builds one name, path + ".bad-" + stamp, with a stamp from strftime at one-second resolution, and calls std::rename. On POSIX, rename overwrites an existing target. So a second set-aside in the same second wipes the first .bad- copy without any error. Checking existence first and then renaming would leave a window between the check and the rename. Instead I use renameat2 with RENAME_NOREPLACE, which refuses to overwrite and fails with EEXIST. On EEXIST I try the next suffix: the plain stamp first, then "-2", "-3" and so on, with n running below 100. Any other errno returns nullopt at once, as the old failure path did. If all attempts collide, I also return nullopt rather than overwrite.

renameat2 needs its header, and the filesystem has to support the flag. I still need to check what happens with EINVAL on filesystems that do not support it. A test should set aside two files at one path within the same second and check that both .bad- names exist, the second with "-2", and that the first file's contents are unchanged.